When a script sends a "take" command for a view tag that no mounted view has, the app currently gives no sign of it. The command simply goes unanswered, which leaves a script author guessing whether the take is still pending or went nowhere. The app should print a note on stderr saying that no view has that tag, in the form "zav-app: note: take: no view has the tag N". Other lines should be handled as before, and the run's exit status should stay the same.

Today a "take" aimed at a tag with no view just drops. Nothing is answered and nothing is said, so a test or script cannot tell it apart from a slow command. I want the app to report it as a note on stderr, matching the existing "zav-app:" prefix style. I do not want to treat it as an error, because the promise is simply not answered and the rest of the script keeps running. The handler that resolves a take's target tag probably already looks the view up, so the note belongs at the point where that lookup finds nothing. Whether the take's promise id stays reserved afterward still needs a check in the dispatcher.

To pin this down, I am extending the fifo-refusal test rather than writing a new fixture. I put a take for tag 9 with id "t" ahead of everything else, before any view is mounted, so no view can have that tag. The test then expects the exact text "zav-app: note: take: no view has the tag 9" in stderr.

Prepending a line shifts the line numbers in the existing promise-id collision message, which moves from lines 8 and 7 to lines 9 and 8. That expectation needs updating too. It also confirms that the extra unanswered "t" promise does not collide with "v" or change the exit status of 1. The loaded-event checks for tags 1 and onward stay as they are.